On the person (profile) screen, tapping Save a second time while a save is still waiting on the server sends a second update request. The progress spinner does not block touches. Extra taps during a pending save should send nothing, so the member is updated once per save.

Today `save()` checks the form and alerts on a message. Otherwise it starts the HUD with `hud_.start(true)` and fires the request, holding only a weak pointer to itself. The spinner lets touches through, so nothing stops a second tap from running `save()` again and posting a duplicate update while the first is outstanding. I could try to make the HUD block input, but that reaches every screen using it. A plain `saving_` member on the controller is local and explicit. I set it just before starting the HUD and return early if it is already set. Validation still runs first, so a second tap on a bad form still shows the alert. Both `saveAccepted` and `saveRefused` clear the flag before stopping the HUD. That way a refused save can be retried.

`saving_` has to be declared in the header, defaulting to false. The screen test should tap Save again while the server holds the first request. It should advance the host, release the server, and then assert that only one updateMember.action POST was sent.